The cell-record handler table lists the legacy FORMULA record ids (0x0206 and 0x0406) right after the current FORMULA entry, ahead of common cells like blanks, numbers and strings. These legacy ids are rare, so they should not sit in front of the records a typical file is full of. Common records should be checked first. Legacy formulas must still parse exactly as they do now.

Right now kHandlers places the two legacy FORMULA ids, both routed to OnFormula with the HasFormulaShape check and kFormulaTokensAt as minimum length, directly after 0x0006 and before kTable, BLANK, MULBLANK and the label records. FindHandler probably walks the table in order. If so, every lookup for a record listed later has to pass these two entries first, although real files almost never contain them. I want to move both entries to the very end, after RSTRING, and keep the comment explaining they are the older ids some writers reuse, noting why they come last. I prefer this to adding a separate fast path or reordering everything by frequency. It is a minimal move that keeps the table's grouping readable.

The main risk is changing which handler wins. I still need to confirm in FindHandler that the first match wins and that no other entry shares 0x0206 or 0x0406. If none does, dispatch is unchanged. Tests should show that records with either legacy id still reach OnFormula with the same shape and length checks. They should also show that a malformed legacy record is rejected as before, and that ordinary cell records still parse.